A String created while java.lang.String is still raw, for example the message of a system class load that fails early, is sized correctly but has no reference fields. The collector therefore neither keeps nor moves its character array. Such Strings must survive collection intact, including after String itself is reverted to raw.

Today the setup of the root classes only sets JavaLangString->instSize to 3 on the raw record, so that an early String has room for value, offset and count. The raw record has no field table, though, so nothing marks slot 0 as a pointer. The collector probably treats the char[] behind such a message as unreachable, or leaves a stale pointer after a move. There is a second path: revertToRawClass clears the link fields after a failed load of String itself, and the failure's own message is then made against a String with neither a size nor fields.

I'll give the raw record a small static FieldTable holding one entry: "value", "[C", ACC_PRIVATE | ACC_POINTER, offset 0. Together with instSize 3, this lives in one function in place of the bare instSize line. Clearing the link fields wipes the table, so revertToRawClass calls the same function when the class is JavaLangString. A static table avoids allocating during failure handling. The declaration goes in the shared header. A test should force a failing early system load, run a collection, and check that the message's characters are still intact. It should also fail a load of String itself and check the same.